Creating a control or scrolling a ticker means passing a long row of unnamed positional arguments: frame width, colours, value, scale, caption, text colour, style, face colour, mode. Calls are hard to read, placeholder zeros clutter them, and swapped arguments of the same type go unnoticed. Callers should be able to name only the settings they use and leave the rest at their blank defaults.

Right now CreateControl has a thirteen-parameter overload that builds a ControlRecord through MakeRecord, sets textColor, and forwards to the record overload. ScrollPanelText has the same problem with nine parameters. Call sites like CreateButton pass "0.0f, 0" only to reach the caption, and several string_view arguments sit side by side, so swapping frameColor and faceColor would compile silently. ControlRecord already holds exactly these fields in declaration order, so I'll drop the positional overload and have callers write the record with designated initializers. For the ticker there is no such struct, so I'll add a small look struct with fields for the frame, face, text colour and font size, and pass the text separately.

Designated initializers bring two catches. The FixedText fields need explicit `{}` initializers so omitted members don't trigger missing-initializer warnings. And a string literal going to a FixedText member has to pass through two user-defined conversions, so FixedText needs constructor and assignment overloads taking const char*. A std::string such as longCaption still needs an explicit std::string_view. Omitted value, scale and faceMode default to zero, which matches the old placeholder arguments. The test helpers and the meter and button helpers all move to the new form. The tests should still show that the caption is cut to 20 characters and that frame colours are padded, and that ids outside the table stay ignored.